The test suite checks several behaviours more than once, in different files and at different layers. The duplicates make it slower to run and give more places to update when a message or status changes. Each behaviour should be checked in one place, with no loss of coverage.

Today ClockSync.ARefusedSettingEndsAsTheDifferenceWithTheReason starts a LoopbackTimeServer in Offset mode with a 120-second offset. It makes the FakeClockSetter refuse with a fixed reason and runs CClockSyncClient against the real SystemClock. It then polls with WaitUntil until the status is StatusDifference, and asserts three things: one message box reading "I could not update the time." plus the reason, and LastEvaluation().setRefused being set. That is a real network round trip and a wait, all to check the refused-setting path. I believe another test already pins this same path, probably one with a fake clock or a faster setup, so this one only adds runtime and a second copy of the message text to maintain.

Before I delete it, I still need to confirm that the surviving coverage asserts the exact message text, StatusDifference and setRefused together. If any of the three is missing there, I move that check over rather than lose it. The parameterised ClockSyncAnswer suite for Offset, Split, EightBytes and Slow stays as it is, since it covers the successful replies. The same pruning happens in the other test files: the fault-mode query cases, the clock-time format test, the engine-availability check, and the settings set and read-back cases folded into the round-trip test. Afterwards the whole suite should still pass with every behaviour asserted once.